In the keyboard-only studio flow, Tab focus does not behave as users expect. The microphone/record button, which R triggers, should be a Tab stop. The tab bar should be the last stop. While the title field is being edited, the carousel's views should be out of the Tab order. That way someone driving the app only from the keyboard never lands on hidden or irrelevant controls.

The keyboard-only test drives recording with R, saving, opening, playing, trashing and restoring. It checks where the focus ring goes, but it never looks at the Tab traversal itself. The window exposes keyboardFocusOrder(), and that order is what Tab cycles through. Today the record button is probably not in it, even though it has a keyboard shortcut. Views inside the carousel probably stay in it while the title text field is first responder, so Tab can jump into content the user cannot see. The fix probably belongs in how the studio and window build the focus order: include the record button, keep the tab bar at the end, and skip the carousel subtree while the title sheet is up. That still needs a look at the studio view code.

The test should pin two moments. At the start, the record button appears somewhere in the order and tabBar() is its last element. After the title field takes focus, no stop in the order is a descendant of studio.carousel(). I check descendants rather than the carousel alone because its children are what would actually receive focus. I don't assert the full sequence, since that would make the test brittle against layout changes.